When the interface is in English, the CSV export still writes the German header "Uhrzeit;Basalrate (IE/h)" with ";" and a decimal comma. English users get a table their spreadsheet misreads. English exports should carry an English header in the regional number format, and the file must still import back. German exports stay exactly as they are.

Today TForm1::ExportierenClick hands exportBytes a context of now, the time zone name and RegionalFormats::current(). The CSV path ends in writeCsv, which hardcodes the German header, ";" between the fields and a comma in the rate, whatever the interface language. The exchange layer now takes a CsvLayout in the ExportContext, with germanCsvLayout as the default. So in the click handler I read RegionalFormats::current() once, pick the layout, and pass both through. I choose by interfaceLanguageInUse() being "en", which means including translation.h.

I don't derive the whole layout from the region, because a German interface should keep the German table everywhere. Only English follows formats.decimalSeparator. englishCsvLayout keeps ";" and a comma when the region uses a decimal comma, since a decimal comma with "," fields would split the rate. Any other separator, including the Arabic one, gives "," and ".". The tests should check the header and the 06:00 line for each case, and that readCsv reads the file back to the same rates.